Every entry of the printer metrics file that load() does not cache is read from disk through the profile functions each time it is asked for. On every print this means the INI file is parsed again and again. The reads should be kept between uses. Edits to the file must still take effect, including when the file grows or is deleted.

Right now CMetricsFile::text and CMetricsFile::integer go straight to platform::get_profile_string and get_profile_int on every call. That keeps edits visible but pays for a parse each time. The test KeysReadWhenNeededFollowEditsOfTheFile only checks that v_motion_unit follows an edit, while dot_size stays at its loaded value. I want to keep each entry once it has been read and drop all of them when the file has changed. Watching the whole file fits the promise that edits take effect, and it is simpler than tracking changes per section. The key for a kept entry is the lowercased section and key, because the profile functions compare names without regard to case. For texts the key also holds max_chars, since a different buffer size can give a truncated result. The stamp holds the modification time, the size and whether the file exists. Adding the size catches an edit that changes the file's size inside the same timestamp. A missing file resets the stamp, so later lookups fall through to the profile functions, which should return the defaults of "" and 0.

I am changing the class comment in the header to describe the new behaviour. The test needs to pin down several things. It reads v_motion_unit once before the edit so the value is kept. After rewriting the file, it forces the modification time forward with last_write_time so the check does not depend on filesystem timestamp resolution. It then checks that a second edit which grows the file but keeps that same time is picked up. Finally, it removes the file and expects 0. It also still checks that dot_size keeps its loaded value.